The two UpDown spin-control tests each build the same scaffolding by hand: load the UI test resources, attach a host widget, create dialog 7000 and look up spin control 7002. Each then destroys the dialog and detaches the parent as its last lines. That duplication is a nuisance. Worse, when an assertion aborts a test partway through, the cleanup never runs and a live dialog is left behind. I want the shared setup and cleanup written once, with cleanup running however a test ends. The test names and what each test checks should stay the same.

Both tests in the UpDown suite open with the same steps. Each calls leaf::test::LoadUiTestResources, attaches a CWnd to a local QWidget, creates a RecordingDialog from template 7000 with ASSERT_TRUE, and fetches the CSpinButtonCtrl at 7002. Each ends with page.DestroyWindow() and parent.Detach(). Those two cleanup calls are ordinary statements at the end of the body. Any failed ASSERT_* returns from the test function before reaching them, so the dialog is never destroyed. The locals are then torn down in reverse order with the dialog still alive and the parent still attached.

I'll move all of this into a gtest fixture. SetUp does the loading, attaching, creation and lookup. TearDown destroys the page and detaches the parent, because gtest runs TearDown even after a fatal failure in the body. I'll name the fixture class UpDown so the tests keep the full names UpDown.StepsItsBuddyWithinTheRangeAndAsksFirst and UpDown.AHeldArrowMovesByTheIncrementOfItsTime. I'll put it in an anonymous namespace so the class cannot clash with another UpDown in the test binary. Reusing ControlsTest isn't a fit: that fixture sets up its own dialog, not 7000. Extending it for a single spin control would mix two kinds of setup.

I'll declare the members in the order host, parent, page. They are destroyed in reverse, so the page goes before the parent and the host, which matches the old local-variable order. spin becomes a member pointer that starts as nullptr. One edge case: if Create fails, the ASSERT_TRUE in SetUp stops SetUp and gtest skips the body, so the null spin is never used. TearDown still runs in that case and calls DestroyWindow on a page that was never created. I still need to check that DestroyWindow handles that quietly.

The bodies of both tests stay as they are except for the dropped setup and trailing cleanup, so every existing expectation keeps its meaning. That includes the EN_CHANGE count and the buddy checks. Nothing else in the file needs to change. The gain to verify is that a failure in one test no longer leaves a dialog behind, and both tests should still pass.